Several UI test files each carry their own private helper for finding an open editor's field by key, and some tests skip the helper entirely and loop over the editor's fields by hand. The copies are identical today, but they can drift apart. The hand-written loops also silently do nothing when a key is misspelled or a field is renamed, so a test can pass without ever setting the value it meant to set. Field lookup in editor tests should be shared, and it should report a failure when the key is missing.

In this import/export test file, a file-local function `row(Model&, const std::string&)` walks `m.editor->fields`, returns the field whose `key` matches, and otherwise records `ADD_FAILURE() << "no row " << key` and returns the last field so the caller still has something to write to. The tiers test has a byte-for-byte copy of it. The keys table test and one tiers test do the same job with inline `for` loops and `if (f.key == ...)` checks, and those loops never complain when a key is absent.

So there are two problems. The lookup logic is duplicated across files. And the inline loops are weaker than the helper: if an editor stops offering `js_mem` or `dir`, the loop simply skips the assignment and the test moves on with default values. That may still pass, or it may fail later with a message that points nowhere near the cause.

I'm moving the helper into the shared testing header that already holds `LiveModel`, as `EditorRow` in `corvane::ui::testing`, and marking it inline because it now lives in a header included by several test translation units. I'm keeping the behaviour exactly as it is, including returning `fields.back()` after the failure, and noting in the doc comment that this is the buttons row. That fallback lets a bad key produce a gtest failure instead of undefined behaviour or an abort, and the rest of the test keeps running. I considered returning a pointer or using `ASSERT` semantics, but `ASSERT_*` can't be used in a function that returns a reference, and changing every caller to handle null would clutter the tests for no gain. I'm also giving it a more descriptive name than `row`, since a bare `row` in a shared namespace is too generic and could clash with locals.

In this file, each `row(...)` call becomes `EditorRow(...)`, and the local definition goes away. `setChoice` stays local because only this file uses it, but it now looks up its field through the shared helper. The `using namespace testing;` already here should bring `EditorRow` in, the same way `LiveModel` and `live` are reached, though the name lookup needs a check once it builds. In the keys table test, the four-branch loop turns into separate lookups. The `op`/`accts`/`curves` toggles become a small loop over kind names, matching the style already used here for `op`/`accts`/`users`/`curves`. The tiers test drops its copy and its inline loop.

One thing to watch: `fields.back()` on an empty editor would be undefined. That behaviour is the same as before, and every caller opens a populated editor first. Tests that assert `screenEditor` before the lookup make this explicit. Also, the inline loops would have set every field sharing a key, while the helper sets only the first. Editor keys are probably unique, so this shouldn't matter, but a quick look at the editor construction would confirm it.

No new test is needed. This is a refactor of test code, and the existing import/export, tiers and keys-table tests still exercise each lookup. The useful check is that they all still pass, and that a deliberately misspelled key in one of the converted call sites now fails with "no row" instead of passing silently.